Several test fixtures seed a fresh local config store with every parameter's factory default. Each one carries its own copy of the same per-kind loop, and the copies already differ in style. I want the seeding to live in a single place that all tests share. A failure should report which parameters the store refused, so the fixtures stay consistent and easier to maintain.

In InterpreterTest::SetUp, the fixture walks table->Summaries(). It picks SetIntegerValue, SetStringValue or SetDataValue based on info.kind, passing integerDefault or stringDefault. It asserts each result with param.idName. Another fixture repeats this as an if/else chain with EXPECT_TRUE. I plan to add a shared helper, tovik::test::PutFactoryDefaults, in storedefaults.h. It takes the store, the table and a string out-parameter that gathers refused parameter names, and it returns a single bool. A bool plus a message works under both ASSERT_TRUE and EXPECT_TRUE, so each caller keeps its current failure semantics. Putting gtest macros inside the helper would force one choice on every caller.

One behavioural shift comes with this. The old ASSERT loop stopped at the first refused parameter. The helper should try every parameter and report all refusals together, which is more useful. The kind mapping has to stay exactly as it is, with every non-integer, non-string kind going to SetDataValue with stringDefault. A small test should seed a table with all three kinds and check that the values round-trip. It should also check that a refusal sets the name in the message and returns false.